Shows made on Windows name their sound and image files in plain text, for example "café.wav". Copied to Linux, the file often keeps its Windows-1252 bytes ("caf\xE9.wav"), which are not valid UTF-8. Today such a file is never found when the show refers to it. Any folder entry whose name is not UTF-8 also cannot be reliably listed, opened, created or removed; the archiver only reports that it left these entries out. Shows moved from Windows should find their files, and every file operation should work on any name the disk holds.

Every place in this file where a path meets a system call goes through QFile::encodeName and QFile::decodeName. That covers ForEachEntryName, FindFileCI's opendir and the decoding of each dirent name, and the lstat in MakeFolderInside. When an entry's bytes are not UTF-8, decodeName gives back text with replacement characters. Encoding that text again does not give the original bytes. So a name read from readdir cannot be used to reach the same entry afterwards, and FindFileCI can return a path that names nothing. The exact-match check also goes through Qt, using QFileInfo's exists() and isSymLink(). The collector's NoteNotUtf8, which only reported these entries as left out, shows the project already knows about the gap.

The cause is that the text conversion loses bytes, so I want one conversion that keeps them. I'll use EncodeFileName and DecodeFileName from platform/BytePath everywhere this file turns a path into bytes or bytes into a path. The exact check will use PathExists. I'm not adding a special case at each call site, because the code already uses raw opendir, readdir and lstat. Only the conversion is wrong, and a single pair used everywhere keeps listing and reopening consistent.

Round-tripping alone still leaves the Windows case. The show holds "café.wav" as text, but the disk holds its Windows-1252 bytes. I'll add a small helper, Windows1252Form, that returns the text naming those bytes. It returns an empty string when the name is all ASCII, when EncodeWindows1252 has no form for it, or when the 1252 bytes equal EncodeFileName of the name. Both ShowFilePath overloads, the folder-string one and the TFolderIndex one, try this form only after the normal lookup fails. A file stored under its UTF-8 name therefore still wins. When nothing is found either way, they still return the folder plus the bare name.

Some details need care. FindFileCI compares bytes and folds only ASCII letters, so the 0xE9 byte is left alone. A case-insensitive match on the ASCII part of "CAFé.WAV" should still reach the 1252 file, but É against é will not match. That is consistent with ASCII-only folding. The fallback then relies on DecodeFileName giving text that LowerAscii and the comparison treat stably. The exact check used to count a symlink as present even when its target is missing. PathExists needs to keep that, probably by using lstat, and I should confirm it does. How TFolderIndex builds byFolded_ also needs a look, so that its entries come from the same decoding.

The same swap belongs in the file operations: opening, mkdir, links, rename and temp folders. MakeFolderPath currently relies on QDir::mkpath, so it should make each missing part itself with mkdir, accepting EEXIST, and report ENOTDIR when the part that ends up there is not a folder. The collector no longer needs NoteNotUtf8 once listing keeps every entry, and it can sort ListFolder's result itself. The project's working-folder cleanup and its name-clash check should list with ListFolder too. Any remaining QFile::encodeName or QDir listings elsewhere need a look.

Tests should create a file whose name is the raw bytes "caf\xE9.wav" in a temporary folder. ShowFilePath with "café.wav" should return a path that opens that file, through both overloads. When a UTF-8 "café.wav" also exists, that one should be chosen. ForEachEntryName should hand back a name that encodes to the original bytes. A missing ASCII name should still come back as the folder plus the name. A dangling symlink should still count as an exact match.